When config_set_nexus_domain rejects a domain with a character outside letters, digits, hyphens and underscores, the error quotes the whole input. A megabyte-long value becomes a megabyte-long message. The message should quote only the start of the domain and still name the offending character.

Today the domain check builds its rejection as "域名 '<domain>' 包含非法字符 '<c>'…" with the full input spliced in. A huge value is therefore copied whole into the reply. I want the quoted part cut to its first hundred characters, followed by "…". The cut should count characters rather than bytes, so it never splits a multi-byte character. Other rejections are probably being shortened the same way, so I'll reuse the shared excerpt helper rather than write a local truncation.

The key edge case is that the bad character can sit beyond the cut. The scan must still run over the full input and report it. Short inputs such as 'ashen.lattice' and '游戏' keep their exact current text. My test sends a million 'a's followed by a '.', and expects a hundred 'a's, then "…", then '.' as the illegal character. It also checks that the config file is still not written.